Every fault kind the simulator supports is spelled out separately in several places: parsing nand.cfg keys, loading the shared fault record, and the host tool's checks and messages, each with its own name list and limits. Adding or changing a kind means editing all of them and keeping them in step. I want each kind described once and every user driven from that, with unchanged behaviour and error messages.

Today the header declares a FaultNames struct with five name fields and two tables of it, kFaultOptionNames and kFaultKeyNames. AddFaults takes one of those and checks each kind by hand through a ChipLimits helper with Sector, Cell and Block checks, plus CheckRoom for the per-kind limit. Meanwhile the config parser has its own ParseFields, IsEventCommand and a per-key ApplyFaultKey, and LoadSettings copies each fault field into FaultRec one by one. The same knowledge lives in at least three places. I'll describe each kind once in a shared table that holds its option name, its key, whether it repeats, and how to get and put it. The names then live in that row, so a struct of names would only copy them again. A plain FaultNaming enum with kOptions and kKeys is enough to pick the option or the key from the row.

AddFaults walks the kinds and checks each added fault against the chip shape, throwing UsageError prefixed with the chosen name. It counts existing faults only for repeating kinds, so a one-of-a-kind setting replaces cfg's rather than counting toward kMaxFaultsPerKind. It builds a copy, so cfg stays untouched on any error. The old comment's rule that an event hang's command must end with an event still needs a home, probably in the kind's field checks; I need to confirm it survives. MakeScenarioDevice and the scenario test switch to FaultNaming::kKeys, and the host tool's call sites need kOptions. Tests should pin the name used in messages, rejecting one fault past the limit with cfg unchanged, and replacement for single kinds.